The fuzz target checks the packet protocol (controllers in report mode 1 or 2) only on images whose records tile the file, and only against a records-based rule. The packet protocol sends record 1 alone and now judges the raw file bytes. It can take an image that the whole-file scan rejects, with trailing bytes after record 1. The fuzzer should check that take on every input against its own plain model: whether it is taken, how many trailing bytes there are, and how many go out in the last data packet. It should also check that boot mode takes every accepted image.

Right now the target walks the chain into `walked`, works out `tiles` and `expectAccepted`, and compares these with the scan. Only after an image is accepted does it look at the packet protocol. It asks `RecordsWrittenBy` and the old records-based `CheckImageForProtocol`, then checks that a refusal comes exactly when record 1's desLen is not the whole payload sum. That no longer fits. `CheckImageForProtocol` now takes `data` and `size` and returns a take with a refusal, `trailingBytes` and `trailingSent`. The packet protocol can take files that the scan rejects, so a check that runs only after the accepted branch misses the new behaviour.

I'll put the packet check in its own helper and call it before the early return for rejected images, so it covers every input. The model comes from `walked` and is kept apart from the implementation's own walk of the rest of the chain. Record 1 must exist and fit: header plus desLen no larger than `size`. It must carry payload and pass `WrittenAsChecked` when checked on its own. It is refused only when the chain tiles and some later record has payload, because that payload would be dropped. When the chain does not tile, later records are just trailing bytes. Any refusal must carry a reason.

For a taken image, `after` is the size minus the header and record 1's desLen. I count it as trailing unless it is exactly an empty version-0 header that closes a two-record chain; in that case the expected count is 0. For the bytes sent, I copy the packet rule from the header comment and the unit cases: data packets read 32 bytes at a time from offset 28, at least two packets, and keep going until desLen is covered. I clip that to the bytes the file has past its first header and subtract desLen. This needs `std::min`, so I include `<algorithm>`. I compare `trailingSent` only when there are trailing bytes, since with none the field says nothing.

Edge cases follow from this. With a file shorter than a header, `walked` is probably empty, so `firstFits` guards the index. Record 1 can have a desLen that runs past the end. desLen can be 64, where the second packet ends exactly at desLen and nothing beyond is sent. A second record with payload can be followed by stray bytes, so the chain fails to tile and the protocol takes the image. The old assertion about dropped payload goes away. In its place the accepted branch checks that `kBoot` takes every accepted image, since boot mode applies the tiling check itself.

The fuzzer should pin down the taken/refused agreement, the trailing count with the terminator exception, and the sent count. The unit cases alongside cover the concrete numbers: 60 trailing bytes with 28 sent, 44 with 44, 10 with 0. They also cover the non-chain second record and the terminator case with 0 trailing bytes.